In the vintage print style, two kinds of line cross the central element when they should not. The key lines along the tops of the land ranges do it, and so does the rule ringing the plate's medallion. Where one of these lines passes behind the element, it shows through the element's openings or runs right up to its edge, and it reads as drawn across it. These lines should stop a little short of the element. Separately, the foxing specks are too dense. They look like dirt on the print rather than age, and there should be noticeably fewer of them.

Right now, inside `vintage`, the land ranges go in first. Each range mixes its colours and then raises `key` with a ridge line from `coverage(std::abs(p.y - ridge) - 0.0011f, canvas) * 2.f`. After that comes the element, sampled through `hero.at(p)` when `p` falls inside the `heroMin`/`heroMax` bound and otherwise set to a far-away `ShapeSample{1e9f, 0.5f}`. For the plate, the medallion rule is then max'ed into `keyLine` from `panelDistance`. Neither the ridge lines nor the medallion rule knows where the element is. That is why they run across its openings and butt against its rim.

The fix is to fade both lines out near the element by its distance field. I'll move the `nearHero`/`s` sampling above the land loop so the ridge code can use it. From that I'll derive a single factor, a smoothstep of `s.distance` from 0.006 to 0.018 of `shortSide`. I'll multiply the ridge line's contribution and the medallion rule by it. I could instead clip the lines with the element's body coverage, but that only hides them where the element is solid. They would still show through its openings and touch its edge, and that is exactly the complaint. A distance-based margin leaves a clean gap on both sides of the outline. Moving the sample up is cheap because it is computed once per pixel either way, and the bound check still skips `hero.at` far from the element. Outside the bound the distance is 1e9, so the factor is 1 and lines elsewhere are unchanged. The body and key-line code further down keeps using the same `s`, so its behaviour shouldn't change.

One edge case: inside the element `s.distance` is probably negative, which gives a factor of 0. The line is suppressed through the solid and the openings alike, which is what I want. I'm also not scaling the land colour mixes, only the ridge key line, so the ranges themselves still sit behind the element as before. Whether the distance field is signed in the openings needs a quick check in the shape code.

For the foxing, the test `(h & 255u) < 14u` keeps about 14 in 256 cells. I'll drop it to 6 so the specks are sparse. A good test would render a scene where a ridge passes behind the element. The ridge line's contribution to the key channel should be zero within the margin around and inside the outline and unchanged far away. The medallion rule should behave the same way on the plate. The speck count per area should fall roughly in proportion to 6/14.